Several findings carry their own hand-written text even though each rule already has a description that says the same thing. The wording can drift between the finding and the rule's documentation. These findings should report what the rule's description says, so there is one wording to maintain.

Today, when `smart` sees `a.smart_passed == false`, it pushes an `AtaSmartFailed` finding with its own sentence about SMART RETURN STATUS and the threshold being exceeded. That sentence repeats what the rule's documentation is for. The `finding` helper is getting a rule: an empty text falls back to `rule_def(rule).doc`. That lets me pass "" here and drop the duplicated wording. Some other fixed messages get the same treatment elsewhere, for example `NoHealth`, `EmptyFile`, `IdentityMismatch` and the errlog kinds. I keep the page argument, `kSmart`, because it still ties the finding to the SMART section. So I pass "" rather than use the text-less overload. Findings whose text carries data, such as the database warning with the family name, keep their composed text.

I need to check that the `AtaSmartFailed` rule's doc actually states the failure prediction, since a missing or vague doc would leave the report blank or weaker than before. A test should pin that a failed SMART status yields a finding whose text equals the rule's doc and whose page stays `kSmart`.